The flat `stage/` and `platform/` header directories have become crowded. Their headers are being regrouped into subfolders by concern: device, window, os and seams under platform, and actors, files, play, presentation, collision and projectiles under stage. This test file still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations so that it compiles again.

This test includes `platform/d3d9.h`, `platform/ddraw.h` and `platform/presenter.h`, plus `stage/message_window.h`, `stage/post_load_tables.h` and `stage/stage_objects.h`. Once the headers move, those paths stop resolving. The fix is only a path change. d3d9 and ddraw go under `platform/device/`, presenter under `platform/window/`, stage_objects under `stage/actors/`, post_load_tables under `stage/files/`, and message_window under `stage/presentation/`. I could add compatibility forwarding headers at the old paths instead. But the other test files are already switching to the real paths, so doing the same here keeps things consistent. `stage/sample_forest.h` stays where it is, judging from how other files still include it. The gfx and scene includes also stay as they are.

After rewriting the paths I reorder the includes alphabetically by the new path, so stage_objects now sorts before post_load_tables. Nothing in the file's behaviour changes; `RawPixelOf` and the tests stay as they are. The check is simply that this file compiles and its existing tests still pass. I should also search the rest of the project for any leftover flat-path includes of the moved headers.